The store tables the tool knows about are worked out from the SQLite schema, with column types kept as plain strings. Only this layout code can see them. The database layer should share one typed description of the tables, so that server grants and checks match exactly what init creates on each engine.

Right now this header defines `StoreTable` itself: a name, the columns with the key first, the declared types as strings such as "TEXT" or "REAL", and `seedRows`. Callers compare those strings, as `valueOf` does. Because the definition lives here, the `Database` layer (which this header includes) cannot use it. So the grant code has to build its own SQL, including sequence names it guesses from table and key. Whether those guesses match what init creates still needs a look.

I will move `StoreTable` into its own header that `Database` can also include, and replace the type strings with a `ColumnType` enum. `valueOf` then compares against `ColumnType::Text` and `ColumnType::Real`. Grant statements can come from the engine through `grantStatementsFor`. A test should pin down several things. On SQLite, each table the scripts create matches the layout in order, columns and declared type, and the store is fresh with only the refrigerants. On a configured server, the lowercased columns match. The printed grants should name the sequences the way init does. The enum order has to stay Integer, Real, Numeric, Text, because the test indexes the declared names by it.